The inventory-adjustment posting summary is misleading. Its "Debits X, credits Y" line gives the total of one adjustment kind against the total of all the others, so a perfectly balanced run can read "Debits 70.00, credits 40.00" and look out of balance. The summary should give the debits and credits of the ledger lines actually written, so the two figures agree and tie to the "IA" entry. A transaction dated in a closed fiscal period should also be caught during the check pass. The user should be told which transaction, product and period it is, and offered the same stop-or-skip choice as for missing accounts or products, instead of hitting a bare date refusal.

Message 511 currently fills %2 with the total of kind '1' adjustments and %3 with the total of every other kind. That is not debits and credits at all. In the April fixture it prints 70.00 against 40.00, even though every transaction writes a balanced pair of lines: one side to the inventory account and the other to its offset. The real debit total of the entry is the sum of both groups, 110.00, and the credit total is the same. The other cases follow the same arithmetic: 70 and 30 become 100 and 100, 70 and 210 become 280 and 280, and 80 and 30 become 110 and 110. So I want the posting pass to add up the debit and credit amounts of the lines as it writes them and pass those two figures to 511. I will also update the message comment. Keeping the kind split and simply relabelling it would hide the one thing the summary is for, which is tying to the batch.

The closed-period case is a separate gap. The check pass today asks only about an account or a product that is not on file. A transaction whose date lies in a closed period gets past it and is refused later with "The date 02/20/2025 falls in period 2". That message names neither the transaction nor the product, and it gives no chance to skip. I will move the date test into the check pass alongside the others, covering a closed period and also a date in no period. The message should name the transaction, its kind and product, the date and the period. Choosing "stop" must still write nothing, which keeps the case inside RefusedRunsWriteNothing. Choosing "skip" should leave the transaction unposted and unmarked, like the existing skips. While I am there, I will also ask about a product that carries no stock. Its value would otherwise reach the inventory account without reaching any product's stock, and the ledger and the stock records would drift apart.

An alternative would be to leave the date refusal where it is and only reword it. I reject that because it would still refuse after the user has answered every other question. The check pass exists so that the whole run is settled before anything is written.

The tests need their expected totals updated in PostsEachPeriodOnceIntoItsOwnTransaction, ASkippedTransactionStaysAsItWas, OtherActivityNeitherStopsNorJoinsTheRun and TheInventoryAccountFollowsTheProductsValue. The new figures must be equal on both sides, and a skipped transaction's lines must drop out of both. The closed-period case gets the new wording and is labelled as stopped. The assembly posting tests share the summary format, and their expected figures move to 240.00 on both sides. That is because a disassembly's value sits on both sides of the inventory account. Those tests should also assert the batch's debit and credit directly, not just that the two are equal.

The subtlest edge is a transaction whose two lines hit the same account. The summary must count both lines rather than netting them, so that it matches the batch totals. A test should pin that the printed figures equal the batch's debit and credit.